The file list and the folder tree take their icons from icon providers kept in function-local statics, which live for the whole process and outlive the application object. That is fragile once views are really shown and painted, as in tests that show a tree or list and check rows with the Space key. Each list and tree should own its stock icons, built once when it is created. A file row should carry the plain file icon from the start until a type-specific icon is found.

Today the list's `PlainFileIcon` and the tree's `NodeIcon` each hold a function-local static `QFileIconProvider`. It is built on first use and destroyed at process exit, after the application object has probably already gone. `NodeIcon` also asks the provider for a fresh icon on every `DecorationRole` request. In the list, `TLocalFileItem` sets `icon_` to the plain file icon only inside `FetchType`, just before the MIME lookup, so until that runs the item holds an empty icon.

I want the icons to belong to objects whose lifetime sits inside the application's. `TFileList` gets a `fileIcon_` member that it fills from a short-lived provider in its constructor, and `Poll` passes it to every `TLocalFileItem`, whose constructor now takes it as `plainIcon`. That keeps one icon per list rather than one provider for the whole process. It also lets `FetchType` stop setting the default, since the constructor already has, and a failed lookup still leaves the plain icon in place as the header comment promises. `TFileTreeModel` does the same for its folder, home, computer, drive and network icons and chooses among them in `IconOf`. There I also let a plain node that `IsDriveRoot` show the drive icon. Building the icons in each constructor costs little compared with a fresh provider lookup on every paint.

The headers have to gain the new constructor signature, the `fileIcon_` member and the tree model's icon members, plus the QIcon include. For tests, I extend the check tests so the tree and list views are shown, given a current index and sent a Space key. The tests then pin that the handler is called once more, with Checked for the tree and for "/h/b" in the list. This exercises painting and decoration lookups on real views, and the later count assertion moves from 1 to 2.